Some windows fit the screen by their minimum size, yet with the desktop's font their full layout is taller or wider than the free screen area, so fields end up clipped or off-screen. The screen-fit test should also catch this for every window that has a design area, except the main window, whose design scrolls.

Today everyWindowFitsAndHasTheFocus compares only each window's least size, minimumSizeHint expanded to minimumSize, against the free screen area. That check passes even when the window's inner design, the child widget named "DesignArea", needs more room than the window admits to. With a larger desktop font the design grows, so the check can pass while the content does not fit. I want to check the design's own minimumSizeHint as well: its width must be within the free width, and its height within the free height less 32. I take that margin to be a rough allowance for window decoration, since free probably counts the frame and the title bar does not sit inside the design.

The main window has to be exempt. Its design is taller than 768 and lives in a scroll area, so a height check on it would fail for no real reason. Windows without a "DesignArea" child are skipped, because findChild returns null for them. The test then pins down that every other window's design fits on a small screen. Any window that fails this check probably needs its layout reworked, and that work belongs in other files.